The join end-to-end tests cover a listed file that disappears from disk before the join, but not one that is still there and has lost its end. Such a file makes the join write something much shorter than the lengths the list shows. That case needs coverage: the job should fail and show the reason, and no output file should be left behind. This should hold both for a stream copy and for a conversion to mp4, so a truncated source never silently yields a short joined file.

Next to the test for a file gone from disk, I want one where the file is present but cut short after it was listed. I make two clips with a keyframe interval of 25: a 2-second first one and a 10-second one I keep as "second full.ts". For each pass I copy the full clip fresh to second.ts, so each run starts from an intact file. The truncation has to happen after the list reads the file's length, so I halve the file inside the FormVideoFormat handler, right before choosing the kind. The list then still shows the full length, but the encoder reads only what is left.

I loop over a null kind, which means stream copy, and "mp4", which means conversion. Each pass calls ClearAll, removes any old second.ts, and adds both files again. It uses a SCOPED_TRACE plus a "what" suffix on the expectations, so a failure shows which pass broke. The script closes the progress dialog only if "Join Finished!" appears, and I expect that count to stay 0.

The test checks four things: the script's steps all ran, the close count stays 0, ExpectOutputTooShort finds a message naming "Korvane Marrowin" and the expected "12.0" seconds, and OutFiles is empty. That message text depends on the expected-length check in the job code, which probably needs a look. I will make sure the helper matches what the job really reports.